The working and emergency journal files each repeat the same read-then-parse and build-then-write code, and each maps I/O failures to CannotOpen with errno itself. The load/save outcome handling should live in one shared place so every journal kind reports failures the same way.

Right now LoadWorkingJournalFile and LoadEmergencyJournalFile each read the path into a byte vector with ReadJournalFileBytes. On a nonzero error they return CannotOpen with that error. Otherwise they return the parser's result with a zero systemError. The two save functions likewise build the bytes, call WriteJournalFileBytes, map failure to CannotOpen and return a default outcome. JournalFileResult and JournalFileOutcome are declared in the working-journal header, which makes the emergency code depend on the working one for shared types.

I'll put a load helper that takes a parse callback, and a matching save helper, next to ReadJournalFileBytes and WriteJournalFileBytes. Each load wrapper then becomes a one-line lambda capturing its journal. I'm using std::function rather than a template because a lambda per journal kind costs nothing at this call rate.

The enum and the struct move into the file-I/O header. The working-journal header then includes that header, and the emergency side probably needs a look for the same include.

Behaviour must not change, and tests should pin these down:
- An unreadable path still gives CannotOpen with the errno.
- A successful read returns exactly what the parser returns, with systemError 0.
- A save write failure gives CannotOpen with the errno.
- A successful save gives Ok with 0.